Upgrading or backing up the Pocketforge's operating system is not yet possible from the operations layer. The whole system image needs to go over raw XMODEM while the cartridge sits in monitor mode. Users need to know why such a transfer stopped. A timeout, a cancel from the cartridge, their own cancel, an XMODEM failure, a port that won't open or any other fault should each give a clear message.

The other operations, such as rename and receive, each come with a failure table that maps caught exceptions to messages, and the test file already checks each of those tables row by row with checkTable. The OS transfer will have its own table, kOsTransferFailures. Its rows are caught in order: CommTimeout → kTimeout, XCANReceived → kCanReceived, XUserBreak → kUserBreak, CommXModem → kXModemError, and finally Any with an empty message, which presumably falls back to the exception's own text. The backup path also has to keep partial blocks, so I am moving PartialKeepingTarget and kPartialSuffix out of the receive operation into a shared header rather than copying them.

The test should pin down what the order implies. CommXModemTimeout has to land on kTimeout, so it is probably caught as a timeout before the generic XMODEM row. XRetryOver and XFileOpenError both have to give kXModemError. A CommOpenException for the port should surface its what() text exactly, as should a plain runtime_error ("disk on fire"). No row should carry a post-step. A test like this catches a reordering of the rows, or a specialised exception that slips down to Any.